Composing a canvas over a background handles partly covered pixels four at a time, even on CPUs that support AVX2. Large frames with long runs of partly covered pixels could be composed faster by using the wider vector unit when it is available. Output must stay bit-identical to the pixel-by-pixel path, both in place and out of place, for every kind of background.

In composeRow, the SSE2 loop takes four pixels per step. A run of four opaque pixels or four untouched pixels gets a fast path, and otherwise the loop calls composeFour with the Backdrop and transfer functions. On machines with AVX2 this leaves half the vector width unused in the common case of partly covered pixels. I plan to add a helper, composeEightAvx2, in its own header. It receives a plain ComposeTables struct holding the decode and encode pair tables, Table::kSize, the backdrop alpha and linear colour, so it can be built separately without knowing Backdrop. I build the struct once per row and call useAvx2() once per row, not per pixel. The call happens only when i + 8 <= pixels, after the opaque and clear checks. If the helper succeeds, it has consumed eight pixels, so I add 4 to i and the loop adds the other 4. If it declines, we fall through to composeFour, so the result must be unchanged.

The existing test fills the canvas from oddPixel, and that pattern probably rarely yields eight partly covered pixels in a row. I add a partlyCoveredPixel pattern: alpha between 0.05 and 0.95 and colour in range. Both patterns run through the same in-place and out-of-place checks against the lone-pixel compose, across all three backgrounds.